The picture loaders need one careful way to pull a whole file into memory. A path that names a directory, a FIFO or a device should be refused rather than read. A file too big to hold an allowed picture should be turned away before any memory is reserved for it. Every failure should be a single line that starts with the path.

Separately, the BMP notes in the image-files header no longer say what the decoder accepts or how palette pictures come back. They need correcting so callers know what to expect.

Right now the header declares path loaders such as LoadJpegFile and LoadBmpFile beside buffer decoders such as DecodeJpeg and DecodeBmp. I still need to check how each path loader gets its bytes; they probably each read the file their own way. I want one declared helper that takes the path, a byte ceiling and an output holder, plus a string for the error. The holder pairs a std::unique_ptr<std::uint8_t[]> with a size, so the header needs <memory>.

I am not using std::string or std::vector because both zero-fill the buffer before the read overwrites it. The implementation allocates with make_unique_for_overwrite and reads straight into it. It opens the file, fstats it, and rejects anything that is not S_ISREG. It compares st_size against maxBytes before allocating, and the too-large message is phrased in terms of kMaxPixels. A bad_alloc becomes an error message. Reads retry on EINTR.

Some edge cases need handling. A file that shrinks during the read is handed over with whatever was read, and the decoder judges it. A file that grows is read only up to its stat size. An empty file gets a one-byte allocation and size zero.

The BMP comment also has to match the decoder before I rewrite it. The new text says 2-bit images are accepted, bit-field alpha is dropped, and OS/2 1.x/2.x plus the 40/52/56/108/124-byte Windows headers are read. It says all palette depths, RLE included, come back as 8-bit with their table, indices past the table are black, and pixels an RLE stream skips are index 0.

Tests should pin down several things: that an oversized file fails with a message beginning with the path, that a directory is refused, that a missing file reports "cannot open", that an empty file yields size zero, and that an ordinary file comes back byte for byte.